In the command-driven interface, "down" and "up" scroll the list one screen at a time, with no count. Reaching a row far down a long list takes many repeated commands. Both should accept an optional count of screens. With no count they keep scrolling one screen, so existing scripts still work.

Right now kCommandList advertises plain "down, up", and kHelp describes them only as "scroll the list". Whatever handles these commands probably scrolls exactly one screen per call. I want an optional numeric argument, matching the style of "backspace [N]" and "submit [N]". Keeping "down" and "up" bare as the one-screen default means old scripts still behave the same, and it avoids adding separate commands for long jumps. The help text must say that N counts screens and that 1 applies when it is missing. Both constant strings have to change so that help and the unknown-command listing stay in step.

The parsing and scrolling code needs a look to accept the number. It should probably reject non-numeric or non-positive values the way backspace does. It should also stop cleanly at the end of the list rather than fail. Tests should check that "down 3" moves three screens, that bare "down" moves one, that up mirrors down, and that help prints the new line.